The ReportTest case CountingManyFilesKeepsNothing builds its 2000 file names by concatenating "f" with a number. This pattern trips a known GCC problem (bug 105651) that is already handled elsewhere in the tests. The test file should build cleanly on affected GCC versions without changing what the test checks.

The loop in CountingManyFilesKeepsNothing names each file with "f" + std::to_string(i). Building a std::string by adding a literal to a temporary hits GCC bug 105651. As far as I know, that bug is a spurious diagnostic from the compiler's string-append inlining, which breaks warnings-as-errors builds. A comment on FullPath in DosLayerTest.cpp points to that bug, so the project has probably met it before and settled on a workaround there. I want the same workaround here, and a comment pointing back to FullPath, so that nobody later folds it back into the plain + form.

The fix is to start from std::string("f") and append std::to_string(i). The resulting names are identical, so AddFile receives the same names, the same extents per file and the same count, and the test's assertions need no change. I could disable the warning with a pragma or build the names with a stringstream. Neither matches the existing convention, and both are noisier than appending. It is worth checking other test files for the same literal-plus-to_string pattern.